The server trusts the browser too much about what the user could actually touch. A request may carry values for, or fire events at, controls that sit behind a modal window, behind an open message box, or on a tab page that is not showing. The server applies those values and runs those handlers. Plain message boxes are not tracked as waiting at all, so nothing blocks the page while one is up. An answer to any pending question is also accepted, in any order. The server should accept only what a real user could have done in that state.

Today `Session::handle` checks the values and resolves the event, then calls `applyValues`. That pushes each value into any widget whose `takesInput()` says yes. Event checks in `resolve` only ask whether the form is shown, and whether the control is shown and enabled, with an exception so a disabled grid can still fetch rows. Nothing looks at what else is open. A modal window on top does not stop keys or a close aimed at the form below it. A tab page out of view does not stop edits to its controls. `message()` pushes a box with id 0 and forgets it, so a box on screen blocks nothing. An answer only has to match some entry in `questions_`, not the one the user is actually looking at.

I want one object that knows what the user can reach in the session's current state. I'll call it `Reach`, built from the session. It answers for forms, for controls, and for whether a widget may take input. Widgets then stop judging reachability on their own. Read-only status is a different matter from reachability, so I narrow the widget hook to `acceptsInput()`, which for `Edit` is just `!readOnly_`. Reach covers shown, enabled and on-top. `TabSheet` needs a `tabs()` accessor so Reach can tell whether a sheet's tab control has it active.

Message boxes must count as waiting. `message()` gives each box a real id from `nextQuestion_` and queues it in `questions_` with no handler. `answerPending()` exposes that state to Reach. Boxes appear one at a time in order, so an answer is valid only for `questions_.front()`. Any other id is refused, including every answer when nothing is pending. The refusal text becomes "answer to no pending message".

Order within one request matters. A user can switch tabs and then type into the newly shown page, and both arrive together. So I judge values before resolving the event, in array order. When a `Tabs` value is taken, I tell Reach to assume that page is active, and later values and the event itself see it. Values for unreachable or read-only controls are dropped silently rather than refused. Stale browser state is normal and should not kill the request. The actual `takeValue` calls still happen only after `resolve` succeeds and seq and idle state are updated, so a refused event leaves no values half-applied. That is why I collect (widget, value) pairs first. One open point is that a value listed before the tab value it depends on is judged against the old page. That is probably acceptable, but I should check what order the client sends.

Not every event is the user's touch. Grid row requests only need a shown control, as before. Timer ticks go through a separate `Reach::timer` check, so a modal or box does not stall them. Custom events without a control come from page scripts and keep their current check. Keys without a control, and closes, now also need the form to be reachable.

The test harness has to change too. `TestSession` must model boxes as an ordered list and acknowledge plain messages, or every test that shows a message would then be refused. Tests should cover these cases. Values for a control under a modal window are ignored. An event there is refused. While a box is open, everything is refused except answering the oldest box. Answering a newer id is refused. A tab switch plus an edit on that page in one request is accepted. Timer ticks and grid rows still pass while a modal is up. A refused event applies none of the request's values.